A 16-colour BFNT sheet exported to PNG comes back as a 256-colour sheet, even when nothing in it was changed. It should come back byte for byte. More broadly, an indexed PNG whose palette has more entries than an n-bit file holds is refused today, even when its pixels use only a few of those entries. It should be accepted whenever the colours actually used fit.

Today ToIndexed keeps an indexed PNG's indices and palette, and it refuses the PNG when the palette is longer than nBits allows. The refusal message quotes the palette length. The BFNT importer always calls it at 8 bits and writes BFNT_COLORS_256. I want that importer to first try 4 bits when the chunk says the sheet was 16-colour, and to fall back to 8 bits if the 4-bit attempt fails. That only works if a PNG whose palette was padded or grown by an editor isn't rejected when its used entries still fit.

So the rule becomes this. If every used index is below 2^nBits, truncate the palette and keep the indices. Otherwise, pack the used colours in order of first appearance. Refuse only when more distinct indices are used than nBits holds, and the message then talks about the pixels using 17 colours of the palette. I'll expose UsedIndexCount so that count has one definition. Tests need to cover three cases: a 20-entry palette with 17 entries used is refused at 4 bits; 16-colour sheets round-trip exactly, including the extension block and a no-palette sheet; and adding a 17th colour pushes the sheet to 256 colours.